In Partition Data Recovery, a search over a disk can find more than one NTFS file system. If I open the first one's result, press Back, and then choose the second one, its file list is not what it should be. It should list exactly what the command-line driver lists when told to choose that file system after the same search. This matters because disks often hold several partitions, and users expect to move between them without searching again. This is especially true when the partitions share record numbers, as freshly made volumes do.

Today the dump step builds the result from the search's candidates and consumes them as it goes. Both the folder loop and the file loop run while g_FolderCandidateHead or g_FileCandidateHead is non-null, and they free the front node with FreeFront after each one. By the time the first file system's result page is up, both candidate lists are empty. On Back, FreeListsOnBack frees only the file list, and only for FAT. For NTFS it goes on to the tick-clearing path and leaves the folder and file lists built for the first file system in place. Choosing a second file system then has no candidates to build from. The old records may also stay around, and they can carry the same record numbers as the second volume's folders, such as a first-made "Docs" directory.

The cause is that the dump treats the candidates as single-use, while a partition search lets the user pick several of its file systems one after another. I could copy the candidate lists before each dump, but that doubles memory on large scans for no gain. Running the search again would be correct but slow, and it defeats the point of the partition list. The simpler fix is not to free the candidates during a range scan. I key this on g_RangeScan being non-zero, walk the lists with local cursors instead of the heads, and put the advance-or-free choice in one small helper so the folder and file loops stay symmetric. When there is no range scan, the behaviour stays exactly as before: free the front, and the new head is the next one.

The file loop peeks at the next candidate to prefetch its hash. That peek has to read from the cursor's next, not from the head, or in keep mode it would keep prefetching the second node. A stop in the middle of the loop now just leaves the kept lists intact, which is what a later choice needs. I still need to check the "Lost" folder handling after the loops, because it looks at whether folder candidates existed. Kept candidates must be freed when the partition list itself is left. I need to confirm the code that leaves the list does that, because otherwise they leak, or the next unrelated search inherits them.

On Back from a result page, if candidates are still held, I free both the folder list and the file list and return early. The next choice rebuilds them completely, so clearing ticks on records about to be discarded is pointless, and the stale lists must not survive. FAT keeps its existing path.

The test needs two NTFS volumes whose colliding record numbers would expose stale data. I make each with mkntfs and fill it through ntfs-3g with a "Docs" folder created first. The first volume gets three files and the second gets four, with distinct names and contents. Both go into one sfdisk-labelled image at the recorded starts, and the image is cached as a fixture. The expected tables come from velmscan with --analysis ntfs-partitions and --choose 1 or 2. I sanity-check that each expected table contains that volume's last file.

The GUI flow selects the whole range with NTFS and presses Next. For each of "File System 1 - NTFS" and "File System 2 - NTFS" it waits for the list to stop being busy, clicks the item, compares the result table with the expected one, and goes Back. It then leaves the list and the source page. The test skips when an NTFS mount is unavailable.